Only the simulated device tests our wave audio today. The real ALSA output and input have no tests at all, and build machines have no sound card to try them on. A backend that drops, repeats or reorders bytes, sets up a format wrongly or miscounts its position would go unnoticed. I want tests that drive the real ALSA path without hardware. They should check that played audio arrives byte for byte and that recorded audio is what the source supplied. They should cover several formats, rates and chunk sizes, and the PCM named by MELOTRIX_PCM. Opening with no device should fail quietly with ALSA's reason.

The file tests the two-buffer wave queue and the simulated device, the device spread over four tests: formats opening and reusing the device, resets and failed opens, output playing whole-frame buffers, and input capturing after a start. Nothing here exercises KAlsaWaveAudio. Everything about the real backend goes untested: its open path, how it feeds and drains buffers, its frame position, and its choice of PCM. CI has no sound card, and that is probably why it was never covered.

ALSA can run with no hardware. Its file plugin over the null PCM writes playback into a file and reads capture from an "infile". I can write an asoundrc into a temporary folder and point HOME and XDG_CONFIG_HOME at it. In it, "default" becomes an asym PCM that plays into out.raw and records from in.raw, and a second PCM, melotrix_other, plays into other.raw. ALSA reads its configuration once, so the fixture calls snd_config_update_free_global in its constructor and in its destructor, the test calls it again before writing the file, and the fixture restores the saved variables on exit. This runs real ALSA code end to end. A mocked ALSA library would only confirm my own assumptions about it, and a richer simulator would never reach the real backend.

To drive both backends the same way, I add a Stream helper that mirrors the play and record loops. It refills each of two buffers once Unprepare stops reporting StillPlaying, starts input after the first pass, and waits 20 ms between passes. It gives up after a bounded number of passes rather than hanging. The simulated streaming test uses it too, with WhenWaiting advancing the clock 3 frames per wait. That lets me merge the four simulated tests into two and drop hand-tallied byte tables. The reset checks join the format test, so the scripted open failure moves to call 7, because six opens have already happened by then. The output and input cases become one streaming test. It still pins down the refused buffers, the no-device wait and the failed start leaving the position at 0.

The edge cases go into the ALSA table. I use 8- and 16-bit samples, mono and stereo, and an odd rate of 3999. Chunks include 1000 bytes, a size that is not a power of two. One output goes to the named PCM. The capture is 131072 + 4000 bytes, so it spans two full 65536-byte chunks and then a partial one. Each output case takes its own slice of the random input, offset by rate % 1000, so stale bytes from an earlier case cannot pass by accident. A recording compares against the start of in.raw, since the file is longer than what was captured.

Before writing any configuration, opening either direction must fail. The Status message must contain "snd_pcm_open default", stderr must stay empty, and CloseAll with nothing open must return false. The "MX MxCloseAllWaveDeviceHandle()" message check moves from the simulated test to the real backend, where it appears on each successful CloseAll. The simulated test now checks only the return values.

For each case, the test should pin down the following. PcmName returns the MELOTRIX_PCM value, or "default" when it is empty. Streaming succeeds. Position equals the streamed bytes divided by the frame size. Reopening the same format brings the position back to 0. The file read back matches the streamed bytes exactly.